Documents can be read and written on more than one thread at once. A recovery copy is saved on a worker thread while the window's thread reads or saves. Nothing checks that this gives correct results. We want a test showing that two threads reading and writing documents at the same time each get exactly the texts one thread alone would get. The sanitizer build should then catch any shared state that is touched unsafely.

The document tests run on one thread only. The reference reader keeps a nesting counter, g_nesting, as a plain global, and the reader's property tables are probably built lazily on first use. When two threads read at once, both can touch these together. I am making g_nesting thread_local, but I also want a test that would break, or at least give the sanitizer something to report, if that state were shared. The test starts two std::threads. Each one loops a few times: it makes a new TSotaCollection, calls NewDocument, reads the stored new_document.xml bytes with ReadFromText, writes the collection back with FileText, and checks that the output equals the input.

One detail matters. The expected text has to come from the fixture file and not from FileText. A FileText call would run on the main thread first and build the tables before the workers start, and then the race on first-time setup would never happen. Each thread writes only to its own slot in the results arrays, so the test adds no race of its own. All assertions run after both joins. The file needs <thread>.